When a restore, backup or automatic update is refused, the reason is shown only in the final stop box and is not kept with the run. The run's record should hold the refusal text so that later reporting can tell why the run was turned down.

Today, when checkBackup finds a problem or identityAccepted meets another instrument without restoreForce, the code sets m_run.state.refused, adds a status line and builds the refusal message inline as the argument to m_run.host.showLastBox. The text exists only for that call, so anything reading the run's state afterwards knows that the run was refused but not why. The comment I am adding says that showLastBox ends the run's record, so I have to store the text in a new m_run.state.refusal before calling it. Then I can pass that same string to the box. Building the message once avoids the box and the record drifting apart. Filling the field only after the box returns would be too late.

The backup folder check and the automatic update checks need the same treatment. The memory-extension refusal in checkMemoryExtension shows no box, so there the field is set from the status text. A test should refuse a restore because of a backup problem and because of an instrument mismatch, then check that the stored refusal matches the box text exactly. It should also check that a forced restore leaves the field unset.